Fill colour, stroke colour and line width set in one drawing context can carry into a later context. This happens when the new context is created at the address the previous one used. Every new context should start with black fill and stroke and a line width of 1. These values should still be saved and restored with the context's state.

Today the front keeps the pen in a thread_local record keyed only by the context pointer. That record holds fill, stroke, line width and a stack for save and restore. It resets only when the pointer differs from the last one drawn into. The graphics-context class here takes the colour and width as arguments to fillRect and strokePath on every call. If a finished cairo context is freed and the next one is allocated at the same address, the stale pen survives. Comparing pointers cannot tell a reused address apart from the same context, so the state has to live with the cairo context itself.

I'll attach the pen stack as cairo user data, with a destructor so it is freed along with the context. It is created on first use, holding one default entry. saveGState pushes a copy of the top entry before cairo_save. restoreGState pops only while more than one entry remains, then calls cairo_restore. The class gains setFillRGBA, setStrokeRGBA and setLineWidth. fillRect and strokePath drop their colour and width arguments and read the current pen instead. The front's save and restore then just forward the call. A test should set red in one image context, then fill in a freshly begun one and expect a black pixel, 0x000000FF.